After the startup sequence finishes, the application has no real main window and no real data layer. The splash runs its progress steps, but nothing opens the competition database, nothing loads the settings, and there is no main menu the user can work with. The program should come up with its database connection open and its evaluation settings loaded, then show the main menu window maximized over the splash. The settings entries in the menu tree should open the matching settings pages, and the lock mode configured for Kirmofest should take effect at startup.

Today the app object holds the single-instance guard, the splash/about box, a generic vector of owned QObjects and a QPointer to some main window. FrontWindow returns that main window if one is set, otherwise the splash. Start runs the startup table and reports each step's text to the splash. That is all it does. Nothing typed is created, and the destructor is defaulted, so there is no defined teardown order between windows and the database. The generic vector cannot express dependencies: the main window and the settings form need the connection, and the data modules need the connection module.

I want explicit, typed owners, one unique_ptr each for TDMWK (the connection module), TFHaupt, TDam1, TFormsetupAuswertung and TDMReport. Each gets a small creator that the startup table can call as a row, plus a wireMenu step. I'm going with typed members rather than keeping the generic vector plus a raw pointer, because later code needs real access (the header gains DMWK() and FHaupt()). The explicit destructor also has to reset in a fixed order: settings, then the main window, then the report and Dam1 data modules, and the connection last. Default member destruction would run in reverse declaration order. That would take down m_dmreport and m_settings before m_dam1 and m_haupt, which differs from the order I want, so I write it out by hand.

TFHaupt should not depend on TDMWK directly. I'll hand it closures for the connection, the event title (from Setupdat.VeranstaltungsTitel), the data source, and the engine version. The engine version runs "SELECT sqlite_version()" through db::Wert. It returns an empty string when the module isn't connected or when db::TDatenbankFehler is thrown, so the about/status display never fails on a closed or broken database. OnVersionsinfo just re-shows and raises the splash. I connect TDMWK::DatenNeuLaden to MenueAufbauen so a reload rebuilds the menu. The settings form is parented to the main window, so createSettings has to come after createFHaupt in the table. It then calls LoadSettings with an opener closure over DatenbankOeffnen, the first-start flag, the install folder and the current year. It creates Setupdatausw if it is still missing and loads the display settings into it. Alongside this, LoadSettings should fall back to the default competition database path instead of passing "?" through when no path is configured.

wireMenu binds the tree nodes to settings tabs. TreeNodeShape63, 53 and 60 go to Meisterschaft; SetupRingl goes to Ringlesegeraete; 48 to Schussbild; 54 to Sortierung; TNSSetupAnm to Anmeldung. After the dialog closes I call RebuildTree, because the title may have changed. The handlers capture this and use m_settings lazily. wireMenu runs inside createFHaupt, before createSettings, so clicking a node is fine only after the sequence completes. That is the normal case, since the window isn't shown until then.

At the end of Start, once the sequence has run, I build the menu, showMaximized the main window and apply the lock from Setupdat.Kirmofestmodus. FrontWindow now prefers m_haupt over the splash. The startup table itself still needs a look, to make sure the rows call these creators in dependency order: DMWK, then FHaupt, then Dam1, Settings and DMReport.

Tests should check three things. FrontWindow returns the splash before the sequence and the main window after it. Each wired node opens the right tab. The engine-version closure yields an empty string with no connection and when the query throws. Teardown should also run cleanly with the database still open.